The main window class has a name that says nothing about what it is. The settings that describe the book being made (its font, background colour, open and save folders, and first page) sit as loose members beside the widgets and dialogs. That makes the window hard to read, and the book's state cannot be handled as a whole. I want the class and its header to carry a descriptive name, and the book settings gathered into one grouped value on the window. Behaviour must not change: start-up, cut checks, font and colour choices and strip rebuilding work as before.

Today the window class is `TForm1`, declared in `app/form1.h`. Its book-related state is spread across separate members: `BookFont` (a `BookFontStyle`), `BackgroundColor`, `OpenDir`, `SaveDir` and `PageStart`. They sit next to widgets such as `e_upper_cut` and `e_bott_cut`, and next to the strip data `FontStrip` and `GlyphTable`. Code that builds the font strip, such as `BuildFontStrip`, reads `BookFont` directly to get the text cell height through `MakeQFont` and `TextCellHeight`. The tests reach into these members by name in the same way. Nothing is wrong with the behaviour. The trouble is that the name tells a reader nothing, and the members that describe the book are not grouped apart from the rest of the window.

I'll rename the class to `MainWindow` and its header to `app/main_window.h`. I'll also move the five book values into one member, `Book`, with fields `font`, `background`, `openDir`, `saveDir` and `pageStart`. I could leave the members loose and only rename the class, since that is the smaller step. Grouping them, though, gives one place that says "this is the book". Later code can then pass or compare the book's settings as a unit instead of five separate arguments. The font-strip source keeps its logic. Its method definitions (`StartEarlyStrip`, `AwaitEarlyStrip`, `AwaitEarlyStripFiles`, `BuildFontStrip`) change only their class qualifier, and the cut check reads the font from `Book.font`.

The startup test currently asserts that a global `Form1` pointer equals the created window. I'm dropping that assertion, because the window should not need to be reached through a global. Whether the global itself goes away, and what still refers to it, needs a look across the project before I remove it. That test file also gains a `QApplication` include, probably for something it now uses directly. I'll confirm that when I touch it.

In this font-strip test file the work is mechanical, but the expectations must stay the same. The `Window` helper creates a `MainWindow` and computes `TextHeight` from `Book.font`. The test for a smaller font that the cuts cannot hold must still find the book font unchanged after the rejected choice, so it compares `Book.font` before and after. When a larger font of size 12 is then accepted, `Book.font` must equal it and the strip height must be the text height minus 8. With an unwritable fonts folder, the chosen colour must still land in `Book.background` as 0x00FF00, and the strip's first pixel must turn green. This must hold even though the file write throws.

The edge cases are the ones the tests already cover. A cut sum reaching the text height is not applied. Stored cuts at start-up apply the lower cut of 10 and reject the upper one. A folder replaced by a plain file must produce the `CannotCreateText` error with `ENOTDIR`. None of these paths should change. If a rename slips, for example a setter that still writes a stale member, the equality checks on `Book.font` and `Book.background` would catch it.

Besides the three test files and the strip source, every other user of the old names needs updating: the window's other sources, the build's file lists and any includes of `app/form1.h`. I'll search the whole project for `TForm1`, `form1.h`, `BookFont` (the member, not the type `BookFontStyle`), `BackgroundColor`, `OpenDir`, `SaveDir` and `PageStart`. Settings keys in `config.ini`, such as `OpenDir=` and `SaveDir=`, are file formats, not members. They must stay exactly as they are so that existing settings still load.